The option parser's `parse` routine handles long options (`--name`) and short options (`-x`) in two nearly identical branches. The positional branch also repeats the same read, report-failure and record-as-given steps that the named branches share through a private helper. Fixes to one path can easily miss the others. I want one route for all three kinds of value, with today's behaviour kept exactly. That covers the error codes and texts, the one-character short names, the long names made of letters and digits, and the rule that a positional entry which reads nothing still uses up a word.

Right now `parse` checks for "--" first and then for a single "-". Each branch skips the dashes and fails with `kMissingName` ("--" or "-") if no letter or digit follows. Each then collects the name, looks it up in `m_longNames` or `m_shortNames`, fails with `kUnknownOption` if the lookup misses, and calls `matchNamed`. The two branches differ in only four ways: how many dashes they skip, the text given with the missing-name error, whether the name is one character or a run of characters, and which map they use. The positional branch calls `readValue` directly, fails on a bad result, swallows a word if the cursor did not move, and then sets `m_given` itself. That is the same work `matchNamed` does.

I will merge the dash branches behind one flag, `isLong`. It sets how far to advance, which text goes with the missing-name error, and which map to search. A do-while fits the name loop well: the first character is already known to be alphanumeric, so it is always taken. The loop continues only for long names, which matches the old single-character capture for short options. I will not pick the map by the length of the name, because a one-character long name like "--v" must still go to `m_longNames`.

For positionals I will route through the shared helper and rename it `matchEntry`, since it is no longer only for named options. The private declaration in the header changes to match. One small difference is that `m_given` is now set before the empty-read `readWord` rather than after. As far as I can tell `readWord` does not touch `m_given`, so that should not matter. Tests should pin down the following: "-" and "--" followed by a space give `kMissingName` with the right text; unknown long and short names are reported; "-ab" is read as the short option "a" and not as "ab"; and too many positionals still report `kTooManyValues` with the extra word.